Several test and benchmark helpers each scan /proc for themselves to find a process's parent, its group or its descendants. Each one parses the stat line in its own slightly different way, with its own depth limits and string-versus-int pids. The GUI test helper that lists the descendants of the test process running a given program is one of these copies. I want all of these helpers to agree on how the process tree is read, so a fix to the parsing lands in one place. The GUI helper should keep returning matching pids as strings.

Right now descendants_running walks /proc itself. It skips non-numeric entries and reads each stat line. It takes the state and parent pid from after the last ')', because the command name can hold spaces and parentheses. It gets its own pid from the /proc/self symlink. Then it does a breadth-first expansion from that pid, and for each descendant it compares argument0's filename from cmdline with the program name. The same parse is repeated, with small differences, in the launcher tests, the group_members e2e helper, the bench web_processes and the tree-memory tool.

I'm moving all of this onto the shared support/processes.h helpers. Here I use testing::descendants(getpid()), so I need unistd.h for getpid. The filesystem walk and the sstream include go away. The cmdline check has to stay, not a comparison against the ProcessEntry name. The kernel's short name is cut to 15 characters, so "WebKitWebProcess" would never match in full. The other callers use the "WebKitWebProces" prefix for exactly this reason. I'll leave a comment about it.

The return type stays a vector of strings, now built with std::to_string on each process pid, so callers don't change. The pids seem to come in descendant order now rather than strictly breadth-first. That ordering is probably not something callers depend on, but it's worth a check. A test should pin down that a WebKitWebProcess launched below the test process is found by its full name, and that unrelated processes outside the tree are not reported.